When sortivex-cli runs out of memory while carrying out a command, the process aborts with no useful message. It should print a clear out-of-memory error on standard error and exit with status 1. That way scripts see an ordinary failure, not a crash.

Right now main parses the arguments and reports argument conflicts with status 2 plus the usage text. It then dispatches on orden.tipo in a switch, inline, with a BarraConsola on the stack. Nothing catches std::bad_alloc. An allocation failure anywhere in a command, whether reading draws, reducing or optimizing, escapes main and ends in std::terminate. The optimizing paths elsewhere are being taught to turn bad_alloc into a result or an error message. The command line needs the same floor.

Wrapping the whole switch inline in a try would bury main's logic. Instead I'll move the dispatch into an anonymous-namespace function, EjecutarOrden, declared near EscribirTexto and defined after main. main then calls it inside a try and catches only std::bad_alloc. It writes "ERROR: NO HAY MEMORIA SUFICIENTE" to stderr and returns 1. I need <new> for std::bad_alloc.

BarraConsola moves inside the function, so it is destroyed before the handler writes, and a half-drawn bar is at least released first. The trailing return 2 stays in the function. I'm not catching std::exception generally, because that is a separate decision. A test should force bad_alloc inside a command and check the exit status and the stderr text.